When a project is renamed, its folder moves to the new name, and a note of that move stays in the folder store until the next start. By then the folder under the old name may belong to someone else: a new project that took the freed name, or a folder the user made by hand after archiving the renamed one. The start can then treat that folder as the renamed project's and move it, carrying off someone else's notes. A start should move only the folder the rename actually took. It should leave any other folder untouched and tell the user once.

Today `loadProjectFolders` reads a `leaving:` entry and records the move in `m_movesUnderWay`. If a real directory exists under the leaving name, it also points the project at it. `settleMovesUnderWay` then picks the leaving folder if it exists, else the target, and prefers whichever of the two the project's current name gives. If that differs from the name, it renames the folder there. All of this works by name alone. Any directory that later appears under the old name passes `isFolder`, and the project adopts it and may move it. That is how a newcomer's folder, or one the user created by hand, gets taken.

The missing fact is which folder the move actually took. I want to record its identity when the move is queued and compare against it at start. Device plus inode is the obvious choice, but the device number may change from one boot to the next, so I leave it out. An inode alone is not enough either, because a freed inode number is handed out again. So `folderIdentity` will use `statx` with `AT_SYMLINK_NOFOLLOW` to get the inode and, where the file system keeps it, the birth time. A symlink, a non-directory or a missing path gives "none". Checking the folder's contents instead would not help, because a newcomer's folder holds the same kind of generated files.

In `saveProjectFolders`, the disk-queue job takes each pending move's identity from `move.from` before the store lands and the folder moves. It stores that under an `identity:` key beside `leaving:`. Because the leaving record is saved again on every write until the next start, later writes in the same run must keep the same identity. They should not re-read a folder that has since moved. The `FolderStore` will remember the identity per project, with a fresh `folderIdentity` of the current folder only as a fallback, probably for moves settled at start. When a move stays put, its identity key is dropped along with the leaving key.

At start, `loadProjectFolders` no longer guesses. It stores the target name and carries the optional identity into the move record. `settleMovesUnderWay` counts a folder as the project's own only if it is a real directory, no other project's record or pending move names it, and its identity matches. Without a stored identity, which is the case for records from earlier versions, the folder that the name and the record agree on is still used. Nothing is renamed, though, because I cannot know it is theirs. Renaming happens only when an identity exists and the chosen folder is really the project's own.

One edge case: a folder sits under the old name, the project does not take it, and no folder of its own is found either. Then the user should hear that the folder was left as it is and where the project's files now go. Several such projects are rolled into one notice, "1 more folder…" or "N more folders…", sent through `notifyLater`. Folders another project claims are excluded by `claimedByOther`, so a newcomer's folder is never adopted.

The existing kill-recovery test writes the folder store by hand. It should instead reuse the bytes that landed before the folder moved, so that the identity is in them. A new test should rename a project, create a new project under the old name, write a note into its folder and archive the renamed folder. It should then restart from the leftover record and check that the newcomer's folder and note stay put, the exact notice appears once, and an identity-free record moves nothing.